The command-line tool only opens its own card files. A legacy Windows Cardfile (.crd) document is rejected as an unreadable or incompatible file. Users want to point the CLI at such a file and have its cards loaded like any other. When a .crd file is damaged or not a Cardfile at all, they want a message that explains the Cardfile problem, not a generic version error.

Right now Load hands every path to LoadCardFileData. If the read fails it reports ReadErrorMessage and returns false, so a Cardfile document fails with whatever the native reader says about it, which is probably an incompatible-format complaint. My plan is to try the Cardfile import first with LoadCrdFile. If it imports, I mark loaded.cardfile and pass the imported cards through ApplyCardFileData, with version 0 and no format. That way the rest of Loaded is filled in the same way as for native files, and I don't add a second path. If the importer says the file is Damaged, I report CrdMessage and stop, because sending a corrupt Cardfile on to the native reader would only give a worse error. When an import succeeds but the status isn't Ok, I still report the message through Fail as an error and keep the cards.

For anything else, the native reader runs as before. There is one exception. If the native result is Incompatible and the name ends in ".crd" (compared case-insensitively through MbsICmp), the user clearly meant a Cardfile, so the import's diagnosis is the more useful one to show. Paths shorter than four characters must not be sliced. Because version is 0 for imports, Info and Show need to print "MGC" when cardfile is set. Tests should cover a good .crd, a damaged one, a native file, and a non-Cardfile named X.CRD.